When a scan finds files whose parent folder was never found (after a quick format, or when a deleted folder's record now holds something else), those files are placed under the "Lost" folder in the tree. The copy step, however, skips every file that sits directly in "Lost", so these files show up in the results but are never written out. That defeats the point of recovering them. Files under "Lost" should be copied according to the selection mode, just like the files of any other folder, and size totals should count them.

Today TakeFolderWalk adds a folder to the walk only if it passes the selection mode, is chosen, has a non-zero id, and is not kLostFolderId. That last exclusion made sense while "Lost" only parented lost folders: their own ids are walked, so nothing directly inside "Lost" needed copying. The scans now move orphan files straight under kLostFolderId. One path does this when a file's parent id is neither the root nor a known folder. NTFS deleted and signature scans do it for files of a parent that is gone. With the exclusion still in place, those files are silently dropped from the copy. So I drop the kLostFolderId condition and keep the id != 0 guard, because a folder without an id of its own still has no files to take. I also update the comment to say why "Lost" is walked.

I could instead give each missing parent a synthetic folder of its own, but the scan side already gathers these files under "Lost", and that folder already appears in the tree. Walking it like any other folder is the smallest, most consistent fix. Lost folders nested under it are unaffected, since they were already walked through their own ids.

The SelectionModes fixture in this test file includes a "Lost" folder holding a file. The expectations need to follow the new walk. Mode 0 stays {5, 10}, while modes 2 and 1 now end with kLostFolderId. In the size cases, mode 1 grows from 5 files and 11111 bytes to 6 files and 111111 bytes. The count of files of at least 100 bytes goes from 3 to 4. Mode 0 and mode 2 totals stay as they are. The target-path test now sees 7 folders instead of 6. Its checks at indices 0 and 3 keep their values, because "Lost" comes last in the walk.